The compound-file reader claims to handle 4096-byte sectors, but the writer only produces 512-byte-sector containers. That leaves no way to build a version 4 file to test the reader against. I want serialization to be able to emit a version 4 container on request. The default output should stay version 3, since xlrd and LibreOffice do not open version 4.

Today serialize lays everything out with a fixed 512-byte sector and 128 FAT entries per sector. It writes version 3 and a sector shift of 9 into the header. The reader already accepts 512- and 4096-byte sectors, but its 4096 path, including the mini stream, has only been exercised by whatever fixtures exist. The simplest source of a version 4 file is the writer. I will make the sector shift a defaulted argument, so existing callers keep version 3. Only 9 and 12 are accepted, and anything else throws Unsupported. The sector size and entries-per-sector become values derived from the shift.

The header needs care. In version 4 it occupies a full 4096-byte first sector, zero after the fields. The version field becomes 4, and the directory sector count at 0x28 is filled in, which version 3 leaves zero. The DIFAT next-pointer already sits at kSector - 4, so it follows the size. A test should round-trip real fixtures through serialize(12). It should check that the version is 4, that the file size is a multiple of 4096, and that Workbook and SummaryInformation read back byte-identical, the latter from the mini stream. It should also check that the sheet count matches.